The solo window ignores the school calendar. Holidays, make-up workdays and other exceptions have no effect on what it shows. Operators see the next bell as if every day were an ordinary weekday, with no sign that today is a holiday or some other special day. They also get no warning when the calendar file beside the schedules is damaged. The solo window should read the calendar at start and say plainly what kind of day today is. If the file cannot be read, it should tell the operator so.

Right now SoloWindow::runStartupSteps lays out the table, keeps column widths and marks the table saved, and it never touches a calendar. showNextBell just asks m_nextBell for the text at the runner's clock time and pushes it to the status line. The runner is about to be handed a SchoolCalendar in main. The window's Services will carry the same pointer. So the window has to fill that calendar from the run directory through FileReports::loadCalendar and give it to m_nextBell. If loading fails, the report should be posted with a zero-delay QTimer::singleShot so the dialog doesn't pop up in the middle of startup. The failure is captured by value because the optional goes away when the call returns. Everything sits behind a null check, because tests leave calendar unset.

For the status line, I want today's description to be recomputed only when the date changes, not on every tick. I'll remember m_dayShown and compare it with now.date(). That way the text also rolls over correctly at midnight, with no separate timer. A default QDate never equals a real date, so the first tick always fills the text in. Unlike the main window, solo has no template store, so describe gets false and setCalendar gets no template lookup. Tests should check that the today text appears on the first tick and changes when the clock crosses midnight. They should also check that a damaged file reports once and leaves the calendar with no exceptions.